The write-failure tests make writes fail by linking the output name to /dev/full. Once a writing unit replaces its named file as a whole at the close, that link is simply replaced and never written. The tests need another way to simulate a full file system.

Today WriteFailuresAreNeverSilent and WriteFailureDuringTheRunEndsItAtOnce symlink report.dat to /dev/full and expect "No space left on device". With replacement at the close, a unit writes beside the name and swaps the result in, and a link under the name is replaced by a file with its target untouched. So /dev/full never sees a byte, and no failure path is exercised. I need a failure that follows whatever file the process writes. A soft RLIMIT_FSIZE does that. I only lower rlim_cur and keep the hard limit, so it can be raised again. SIGXFSZ must be set to SIG_IGN, otherwise the process is killed instead of the write failing with EFBIG.

I make this a non-copyable RAII helper, FileSizeLimit, in the test support header. Its constructor saves the previous soft limit and signal handler, and its destructor restores both. Because the limit covers every file the process writes, I scope it tightly around run_with. The expected messages become "File too large". The tests should also pin down that the old report stays intact and that nothing half-written is left in the directory.